The ledger that lists a play session row by row gives each row only a time, a paragraph, a step index and change texts. There is no ready-made heading such as "[3] 2026-12-07 11:59:03 パラグラフ 12". The start row has no real time either. The ledger should provide a readable title for every row and take the session's start time, so viewers show consistent headings.

Today a Ledger::Row has a kind, timeMs, paragraph, stepIndex and a list of change texts. Any view that wants a line like "[3] 2026-12-07 11:59:03 パラグラフ 12" has to build it on its own. The constructor also has no way to learn when the session began, so the start row probably sits at time zero. I want to add a title string to Row and an optional startedMs argument that defaults to 0, so existing callers keep compiling. I also want the comment to state that the steps passed in are only those in effect, with the redo tail left out.

Building rows gets larger, so I am splitting it into private helpers. One turns a SheetDelta into change texts, one starts a row and fills in its title from the state, and one follows route changes. The ability and flag names move into members. Tracking which route store holds the running route, and how long it is, lets the paragraph and title reflect the last entry. A test should pin down the title format, including the start row with startedMs, and a row with no route entry, where paragraph is 0.